The keychain credential store test for the "no reachable store" case skips itself whenever a desktop session bus is present. So on most developer machines and many CI runners it never runs. It should always run, without touching or starting a real credential store.

Right now KeychainCredentialStoreTest's no-reachable-store test only runs when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it calls GTEST_SKIP so it does not write to the user's real keyring. The guard exists to avoid side effects, but it means the test runs only in bare environments. I could mock the keychain backend. The simpler route is to give the test the environment it wants: set DBUS_SESSION_BUS_ADDRESS to a unix socket path where nothing listens. Then the store cannot reach any secret service, and nothing gets auto-launched for the display either.

This works only if the address is read when the store first reaches for the bus, not at process start. That timing probably needs a check. It also matters for other tests that already connected in the same process. The test should still pin down that nothing is stored or read back and that exactly one line of message reports the unreachable store.